Writing a work block back into its track does more work than it should. Collecting the block already walks every record it keeps, but the merge that follows walks the same records again: to count them, to find how many now fall outside the range, and to check whether they are still in track order. On long tracks, or with many tracks worked on at once, that second walk is pure cost. The merge should reuse what collecting found. Results must not change: when an edit moves notes back past others or out of the range, the track must still come out in order, with its records around the range kept.

Today `ScanCollect` fills a `Collected` with the end, merge and tempo counts, whether there is a start tempo, and that tempo. `CopyTempos` then copies the kept tempos out of the block, and the write-back merge probably walks the kept records once more to size and order its output. The scan is already visiting each record, so it can also note how many records the write-back takes, how many lie outside the range, and whether they are in track order. I also want it to note the span, `firstTempo` to `lastTempo`, in which the kept tempos lie, so that copying them does not need to search the whole block.

I will put these facts in a small `MergeHint` with a `valid` flag that defaults to false. The merge uses the hint only when it is valid and walks the records as it does now otherwise. That keeps every path correct, even one that never fills a hint. The hint goes in three places: in `Collected`, in each `TrackWork` for the parallel path, and in an `m_WorkHint` member for the single work block. It is only true for the block as it was collected, so `SetWorkUsed`, which marks the block as filled again, has to reset `m_WorkHint`. The per-track hint should likewise be cleared when a `TrackWork` is prepared again. I still need to check that every preparation path actually clears it.

A test should drive a real edit through the write-back. The first case moves the last note past the range, beyond a track note that lies outside it, which leaves the records in order. The second case moves one note out past that track note and another back past two notes, which leaves them out of order. Both cases should yield the sorted track with the records before and after the range intact. That covers both the in-order shortcut and the case where the merge has to sort.